Today the sources include headers by paths that depend on where the including file sits. Some are bare sibling names, and others are relative to a subfolder, such as "data/TDM.h" or "reports/Tshisanhyou2.h". The same header gets spelled differently in different places, and nothing in the path says whether it belongs to core logic or to the UI. Every include should name its header by one unambiguous path from a single project root, so the core/UI split is visible and files can move without breaking builds.

The trial-balance form's source pulls in its own header and its report siblings by bare names like "Tshisanhyou2.h" and "ReportGridModel.h". It reaches shared code by folder-relative names like "common/Guarded.h", "data/TDM.h" and "totals/PeriodDialog.h". The folder-relative names resolve only because several directories are on the include path. The name "totals/..." is ambiguous because PeriodSelection is core logic while PeriodDialog is a widget. I will spell every include from the root with a "core/" or "ui/" prefix. The headers then split cleanly: NumberText, TDM, TrialBalanceGrid and PeriodSelection go under core, and dialogs, grids and sibling forms go under ui. I will group them as own header, then core, then ui, and sort each block. I will not keep bare sibling includes, because a same-directory lookup hides which layer a file lives in.

This is one file in a sweep. The other report, master and entry sources, and the tests with their "tests/..." helpers, need the same spelling, and the build's include directories need a look so that only the root resolves. There is no behaviour to test. A clean compile of every target is what must pass.